The forbidden-match tick on the scenario view (Switch.1200 for a hot and a cold stream) accepts any number, including 2, 0.5 or a negative value. A tick has only two meaningful states, allowed (0) or forbidden (1), so anything else should be refused as out of range (SpecRange) rather than silently stored. The stream-link switch (Switch.600) has the same problem and should likewise refuse values other than 0 or 1.

The scenario input row for the forbidden-match switch carries only the "GetStreamError" refusal and no value domain, so a write like "set Switch.1200.0.0 2" goes through to the forbidden-match handling. The stream-link row is in the same state, refusing only with "NoDesignSelected". Other switches (the exchanger's Switch.790, the splitter's Switch.290, the scenario's Switch.2006) already come back with SpecRange for bad values. I'll give both rows CellDomain::Switch() so the shared range check rejects them before the write runs. That's better than adding a bounds test inside each write lambda, which would only repeat what the domain already does for the other switches.

In the targets refusal table I want three cases for H1 against C1, all of them expecting SpecRange on Switch.1200.0.0. Two start from a ticked cell ("set Switch.1200.0.0 1" beforehand) and then try 2 and 0.5, which checks that an already-forbidden cell still refuses values that are not 0 or 1. The third tries -1 on an unticked cell. For the stream link, the same-plant refusal list should check that 2 is refused even with a design selected, so the domain check is tested separately from the NoDesignSelected refusal.